The reference host test suite checks more than host behaviour. Its stock query test also asserts which concrete library classes the host's factories return for profile stores, print data writers and parameter sets. The database-opening test asserts pointer identity between `Data()` and `database()`. These checks pin wiring that other tests already cover. They break on harmless refactors and add little. Trim the host tests to observable behaviour, and rename the stock query test to say what it now checks.

Today `StockQueryAndTheHostLibraryObjects` does two jobs. It checks that the stock query answers with the database function's quantities, including the 7.75 case. It then `dynamic_cast`s the results of `CreateProfileStore`, `CreatePrintDataWriter` and `CreateParameterSet` to `IniProfileStore`, `JsonPrintDataWriter` and `BasicParameterSet`. Those casts are the only reason the file includes `ini_profile_store.h`, `parameter_set.h` and `print_file.h`. `OpensOnlyACurrentDatabase` ends by comparing `host->Data().get()` to `&host->database()`. That is an identity detail, not behaviour. The registered-function query and the empty `LastError` just before it already show the connection works.

I'll drop the three casts and the three includes, and rename the test `StockQueryAnswersAsTheDatabaseFunction` so the name matches what is left. I'll also drop the pointer-identity assertion. Another option would be to keep the factory checks and assert behaviour on the created objects, for example that a profile store reads back defaults. That belongs with the classes' own tests, though. The INI profile store tests already cover an unset store returning defaults and refusing writes, and this batch folds that case into the missing-file test.

I still need to check whether any other test in this file uses those three headers. Nothing left in the file should need them, but the build will confirm it. After the trim, the stock test should still compare each product and depot quantity with the expected value and keep the 7.75 check. The database test should still show that the database's own functions run on the host's connection with no error.